The fuzz targets cannot yet check that an answer accepted by the new request/answer exchange really belongs to the request that went out. The shared fuzz helpers need an independent test of "this answer matches that request", in both the maker's protocol and Modbus. The fuzzers can then catch an exchange that accepts another device's answer, or an answer of the wrong function or length.

This shared fuzz header has FUZZ_CHECK, a check-value helper, and Seal, which writes the check value into a frame. It has nothing that relates an answer to the request it answers. The answers target is gaining an exchange step on a fake link with other devices' answers injected, and its claim that "an accepted answer belongs to the request" needs a reference check. That check should be written plainly here, not borrowed from the code under test, so it stays independent. The production side probably has its own rule (AnswerBelongs with kYes/kNotYet/kNo). I won't reuse it, because a check that calls the code it verifies proves nothing.

The maker's protocol check needs n == 10 and the same code in byte 0. A valve request (kvl::CMD_VALVE from protocol/frame.h, hence the new include) may also be refused with code 0. The address sits in byte 7, and address 0 accepts any. For Modbus, a nonzero address must match byte 0. An exception answer (function | 0x80) must be 5 bytes; otherwise the function must match and n must equal rlength. Tests should pin down refusals, broadcast addresses, and the exact lengths.